Some of the widget sources and their tests do not match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and the long argument lists and include order follow no consistent wrapping rule. Reformat them to the shared style so formatter checks pass and later diffs stay free of whitespace noise. Nothing should change in behavior.

In inode_pic the setters setiFontName, setiFontSize and setiColor each keep their whole body on the signature line, while neighbouring functions such as setiCaption and drawPicture use multi-line bodies. moveWord does the same with font() and setFontSize. Its Add signature is wrapped early, and a horizontalAdvance expression in onTimer runs long. The test file places the widget's own header among the project includes, not first. The fix is to run the formatter over the affected files instead of editing by hand, so wrapping, brace placement and include order come out the way the tool produces them.

Every edit is whitespace or ordering only. The assignments, the static_cast to int16_t and the std::clamp between 8 and 24 stay exactly as they are. Moving the inode_pic.h include to the top could expose a header that does not compile on its own, so the build has to be checked. No new test is needed. The existing InodePicTest cases should pass unchanged, and the formatter check should report nothing.